Child windows in the MDI work area handle resizing and cascading badly. When the work area gets smaller, a window that is now wider or taller than the area cannot fit. Cascading should keep each window's designed size rather than impose one. Each window should sit one step right of and below the last, so every title bar stays visible. It should be shortened only where it would cross the right or bottom edge, and the cascade should start again at the top left before it runs past half the area. Otherwise windows get lost or resized needlessly.

Today, besides `PlaceOnScreen`, the only placement helper is `KeepInside`. It moves a window left and up until it lies within the area, but never past the top left. So a window larger than the area still starts at 0,0 and overhangs the right or bottom edge. There is no shrinking step, and nothing computes cascade positions that respect each window's own size. The cascade the window menu uses probably comes from the MDI area itself, and that is what I want to replace.

I am keeping the geometry as plain functions over `QRect` and `QSize` next to `KeepInside`. That way they can be checked without building widgets. `FitInside` first bounds the size to the area and then reuses `KeepInside`, so it moves a window only as far as it must and shrinks only the dimension the area cannot hold.

`CascadePlaces` takes the sizes in stacking order and places window i at offset (i mod steps) times step. Here steps is the smaller of the area's width and height, halved, divided by step, plus one, and never less than one. Each size is bounded to the room left after its offset. A step of zero or less is treated as one, and an empty list gives an empty result. The MDI window code still has to call both functions when the area resizes and when cascading.

The tests should pin down five things:
- A window inside the area stays as it is.
- A window past the corner is moved but not shrunk.
- An over-wide or over-tall window takes exactly the area's width or height.
- An oversized window becomes the whole area.
- A cascade of mixed sizes is shortened only at the edge; for example, 900×580 at offset 50 in 1000×600 becomes 900×550.

With a 400×300 area and a step of 40 there are four offsets. The fourth window lands at 120 and is cut to 280×180, and the fifth goes back to the origin at full size. Every place must lie inside the area.